The ComClass test file no longer matches the project's current formatting. It still wraps Widget::CreateInstance calls that would now fit on one line, which com_class.h itself no longer does. It also lists the header under test alphabetically among the other includes instead of first. I want the file brought in line with that style, with no change to what the tests check.

Today the test includes com_class.h in alphabetical order after class_objects.h. That means any header com_class.h forgets to include could be quietly supplied by class_objects.h, and a missing dependency would go unnoticed. Putting com_class.h first, on its own and separated by a blank line, makes this test also show that the header compiles by itself. That is the usual convention for a header's main test, and it matches how a source file puts its own header first. The other includes keep their order.

The rest is rewrapping. The CreateInstance signature in com_class.h now sits on one line, so the project probably allows a wider column limit than this file was wrapped to. Outer::Aggregate's return statement fits on one line. In AnswersItsInterfacesWithOneIdentity, the CreateInstance call inside ASSERT_EQ also fits on one line, but S_OK stays on its own line because the whole assertion would still be too long. I rewrap only where the formatter would. I don't touch the test logic, the lock-count expectations or the class definitions, so there is nothing new to test. The existing tests should pass as they are, and the include order is checked simply by the file compiling.